Today pirVex documents a procedure only when a special documentation block sits above it. Many older assembly sources have no such blocks. They describe each routine with ordinary ";" comments, sometimes under a ";*****" banner, or with a comment on the procedure line itself. Many also declare procedures through macros such as 'procedure Foo,NEAR' or 'cProc Foo,<FAR>' rather than 'Foo PROC'. In those sources the generated pages come out with bare headings, and some procedures are missed altogether.

Users need to opt in, with a --comments option, to treating plain comments as procedure documentation. They also need to name, through --proc-macro, the macros that declare procedures. Legacy code bases can then be documented usefully without rewriting their comments.

The source pass in processSourceFile sorts each line four ways. A documentation line goes to handleDocLine. A plain comment is skipped with nextLine. Anything else is a comment directive, skipped by skipCommentDirective, or a code line, handled by beginCodeLine, then enterInclude or finishCodeLine. When an undocumented code line is a procedure (undocumentedProcedureName, only when not publicOnly), beginCodeLine writes a heading and closes the entry at once. Plain comments are thrown away, so the heading never gets a body. Procedure recognition also only understands 'name PROC' and, after a block, 'name:'. A macro-declared procedure is invisible.

For macros, I pass run.procedureMacros into findProcedureName and undocumentedProcedureName at all three call sites. The entries code checks the macro form before 'name PROC', because in 'procedure Process,NEAR' the first word is the macro, not the name. The parameter defaults to an empty span, so callers that don't care stay unchanged. The macro list is always passed through, so --proc-macro works even without --comments.

For comments, I considered scanning backwards from the procedure line to collect comments. Sticking to the single forward pass seems cleaner. I add a CommentBlock to SourceContext and tell it about every line through noteLine: Comment, Blank or Other. It decides what counts as "directly above". Doc lines, comment directives and non-blank code lines are Other and reset it. Blank lines are reported separately so the block can judge them itself. noteLine returns immediately unless run.comments is set, so default runs keep nothing. For a Comment, it also passes whether the line sits at the very start of the source text. That lets the block recognise a leading file header, which probably shouldn't be credited to the first procedure; I still need to check CommentBlock handles that.

Order in the code-line branch matters. beginCodeLine runs before noteLine. That way the procedure line reads the comments gathered above it before its own Other note clears them. When nothing is kept above, writeProcedureComment falls back to trailingComment on the procedure line itself. The text is written through writeCommentText as an escaped preformatted block, reusing run.commentLines to avoid reallocating per procedure.

Under --comments the line classes also shift. A banner row such as ";*****" looks like a doc line to isDocLine. Treating it as documentation would swallow it into a block, so isDocumentation excludes decoration lines and they become plain comments. isComment likewise treats doc-looking lines as comments when the option is on. Without --comments both predicates reduce to today's isDocLine and isPlainComment, so existing output must not change. Blank detection is a small isBlankLine: blanks then end of text or CR. Options, RunState fields and the parsing of --proc-macro (repeatable, like --include-dir) go in the other files.

Tests should pin several things down:
- Comments directly above an undocumented procedure appear under its heading, escaped.
- An intervening code line breaks the association.
- A trailing comment on the procedure line is used only when none are above.
- A ";*****" banner under --comments does not start a documentation block.
- A leading file header at offset zero is handled as CommentBlock decides.
- 'procedure Foo,NEAR' and 'cProc Foo,<FAR>' yield Foo, in any letter case.
- A macro with no name yields nothing.
- Output without the new options is byte-identical to before.